Opening the link, either from the start wizard or when the monitor reopens a lost line, freezes every window for the library's open wait of about 5 s. The same wait happens even when the USB adapter has been unplugged. Windows should keep repainting and answering during the wait. A port whose device is missing should fail at once.

Today OpenLink calls klvn::init_klvn_slave straight on the window thread. ReopenLostLine opens the same way, and its comment admits that a missing port still costs the open wait. The monitor works around this. It repaints before a reopen, stops its timer while the loss message is up, and spaces retries by kReopenPauseTicks. Checking first whether the library's mapped device path exists with stat costs nothing, so a pulled adapter returns PortUsed at once. When the device is there, I run the open through axisdata::RunBeside so events keep flowing. Windows then repaint but must take no command. I bind the library function before running it, so a missing export is reported on the window thread. I could also push the whole open onto a worker and poll. That would leave windows fully live, but other code could then call the library mid-open.

Running events during the open has consequences for the monitor. Ticks must not nest, and a tick that fires while a loop is running should do nothing. SerialLine::Reopen needs to tell "no device" apart from "failed", so a missing device is checked again on every tick. Only a device that is present but failed waits out the pause. The loss message moves to the event loop and is deferred while a loop runs. The header comments for OpenLink and ReopenLostLine need updating to match. Tests should pin down four things: a missing device gives PortUsed without calling init, NoDevice retries on the next tick, Failed waits kReopenPauseTicks, and a re-entrant tick is a no-op.